Delphi date-times before 30 Dec 1899 come out on the wrong day: -1.25 should mean 29 Dec 1899 at 06:00, but flooring it gives 28 Dec at 18:00. Code that turns a stored date into a calendar day and time of day needs one correct way to do this, including rounding to the millisecond and rejecting junk values.

The platform module converts time_t and the current time into Delphi date-times (toDelphiDateTime, nowDelphiDateTime), but it has no conversion in the other direction. Splitting by floor is wrong for negative values, because Delphi counts the integer part backwards from the epoch while the fraction's absolute value is the time of day. So I truncate toward zero for the day, take the absolute value of the remainder, and round it to milliseconds. If rounding gives a full 86,400,000 ms, I wrap it to midnight of the next calendar day. That increment also gives the right answer for negative days.

I reject NaN and anything with a magnitude of 3,000,000 days or more (about 8,000 years) by returning an empty optional. Writing the test as not(abs < range) catches NaN too. That keeps the callers' calendar arithmetic well away from overflow. Tests should cover -1.25, 0, a value just below the next midnight that rounds up, NaN, infinity and values at the bound. The callers that take dates apart still need a look so they switch to this split.